The rules about what a running block session allows are written out by hand in several places. These rules cover whether a session may be ended now, whether its domains are locked, how much time is left, and how a group is found by its identifier. Today the session engine, the engine-state snapshot and the focus coordinator each carry their own copy. The copies can drift apart, and then a page could offer to end a strict session that the engine would refuse to end. These rules should live in one place, shared by all callers, so every part of the app answers the same way.

At the moment SessionEngine keeps a private hasExpired helper in its anonymous namespace. endFlexible and endIfFlexible test "strict and not expired" inline. replaceGroups refuses when the stored session's mode is strict, whatever its end time. remainingTime computes endsAt.secondsSince(now) and clamps it at zero. group() does a linear search over groups_. SessionEngineState repeats the remaining-time clamp and the group search word for word. FocusCoordinator's refuseWhileStrictSessionRuns has its own spelling of the expiry test, !(now >= endsAt). The same rules exist in at least three places, and the pages that read state have nothing to ask about whether ending is offered or whether domains are locked.

I'll move these into a small shared rules unit next to DomainRules. It will hold hasExpired, canEndNow (not strict, or expired), offersEnd (not strict), locksDomains (strict), timeLeft and findGroup. The engine, the state snapshot and the coordinator then call these. I prefer free functions over methods on SessionEngine because SessionEngineState and the pages work on plain BlockSession values and have no engine. Keeping hasExpired hidden inside the engine is what caused the duplication in the first place.

The meanings have to stay exactly as they are. Expiry is still now >= endsAt, so a NaN now or end never counts as expired and never unlocks anything. canEndNow keeps that property. locksDomains deliberately ignores the end time, so an expired strict session still blocks replaceGroups until it is finished. offersEnd likewise never offers to end a strict session, even one past its end. timeLeft must clamp to zero, not go negative. findGroup must return the first match when two groups share an id, as the loops did.

SessionEngineState gains offersEnd and domainsLocked so the pages can read these answers. The coordinator's strict check switches to canEndNow. The tests should check that canEndNow, offersEnd and locksDomains agree with what endIfFlexible actually does, across both modes and times before and after the end. findGroup needs a test for first-match order, a missing id and an empty list.